The five-second safety timers in the template-editor tests outlive the test that starts them. When a test finishes normally, its pending timer can still fire later and close windows in another test, or act on dialogs already destroyed. Each timeout should belong only to its own test case.

Today both tests arm a guard with the context-free QTimer::singleShot(5000, lambda). One guard closes box and c. The other, inside the loop over cases, closes editor. The guard exists so that a failing test ends instead of hanging in ShowModal. When the test passes, nothing cancels the timer. It stays queued and fires five seconds later, during whatever test is running then. It then calls Close on pointers whose objects may already be gone, or pulls a modal out from under another test. That makes the suite flaky in a way that is hard to trace.

The fix I want is a local QObject scope with the timer given &scope as its context. Qt drops the pending call when the context is destroyed, so the guard ends with the enclosing block. In the loop, that means it ends with each case. I prefer this over keeping a QTimer member and stopping it by hand, because it also covers early exits from ASSERT. The other guarded tests probably want the same look.